Learners who find the minigame voices too fast have no way to slow them down. They can mute the sound or turn subtitles on and off, but every instruction and every piece of help plays at one speed. We want a snail button in the minigames' top corner, next to the other settings. It should slow the voices and apply to help as well. The choice should be kept for each learner, like the subtitles setting. Pressing the button should replay the voice just heard at the new speed, so the learner can hear the difference right away.

Today the shell's corner has exit, help, mute and subtitles. Mute and subtitles are CToggleButtons built by NewMuteButton and NewSubtitleButton. The model picks each one's look from a lambda. Each is created in Load, released in Unload, placed in DrawBackground, drawn in DrawTop, lit in OnMouseMove and handled in OnCornerClick. The subtitles button only takes clicks once subtitlesButtonShown says it was drawn this frame. The model has no notion of a speech speed. PlaySoundFile always plays the plain name.

The model side gets SlowSpeech and ToggleSlowSpeech. Those play a slow twin under "Sounds/slow/" when the file is a voice with words and that twin exists. They also remember the last voice so that toggling can replay it. In the shell, slowButton just follows the same lifecycle as the other two toggle buttons. I put it on the top row at kSlowFromRight and kY, level with help, rather than stacking it under subtitles. I gate its click and hover behind subtitlesButtonShown. That flag already means "the corner settings were drawn this frame", and it is set right after slowButton->Draw(). I'll widen the flag's comment to cover both buttons rather than add a second flag. A click calls model->ToggleSlowSpeech() and returns CORNER_MUTE, like subtitles. That marks it as a setting that sets off nothing else in the minigame. Hover lighting has to be reset with the others, and the snail sits after subtitles in the first-hit order.

Some edge cases. The replay on toggle comes from the model and not the shell, so the shell doesn't need to know what was last said. lastVoice is cleared on a change of screen, so toggling on a fresh screen says nothing. Effects have no subtitle text, so they never become lastVoice and never get slowed. If a slow file is missing, the normal one plays. The button's toggle lambda returns !SlowSpeech(). That matches how subtitles inverts its image pair.

The shared-flow test should pin down a few things. Pressing help plays the intro. Clicking the snail's position switches SlowSpeech on and replays "slow/" plus the intro. A later help press stays slow. A second click returns to normal and replays the plain intro. That exercises the click position and the drawn-this-frame gating through real frames.